With a long recording, exporting the filter picture writes one image for the whole sound. That image can be wider than ordinary paint programs will open, so editing the spectrum of a long take is impractical. I want to export just the frames for a stretch of seconds, edit that piece, and import it back. The result should be exactly what importing the whole picture with the same cells edited would give. A piece of the wrong size must be refused. Adjacent ranges should tile the sound with no gap and no overlap.

Today the Document offers Export and Import of the whole picture only, and the window's Export goes straight to proposedExportPath. I need frame-level pieces. Frame f is centred on sample f·N/2, so its time is f·(FFFTLength/2)/nSamplesPerSec. To turn seconds into a range I round each bound to the nearest frame centre and clamp it to expectedFrameCount(). A `to` at or past FWave->FSeconds maps to the last frame, so the tail is never lost. Treating the end as exclusive makes a..b and b..c meet exactly. A range that isn't a range (from negative or NaN, to not above from, to infinite) or that rounds to zero frames is rejected. The caller gets a message from the shared range texts so the window can show it.

For import I want to reuse the whole-picture path instead of writing a second decoder. Conceptually, the piece's cells get pasted into the whole picture's cells and then go through Import's pipeline, which gives byte-for-byte the same document. To refuse a piece of another range or length cheaply, I read only the header size. That is limited to BMP and PNG via QImageReader after openRegularFile, so FIFOs and devices are never opened. A free function statedPictureSize returns an invalid size otherwise. It also lets the window tell a piece from a whole picture.

Naming appends the seconds to the export proposal, for example name_s1024_12.000-24.000.bmp, with C-locale three decimals. wholePictureWidth lets the window offer a piece when the whole export is too wide. The window also needs a menu action and should probably remember which ranges it exported. Tests should cover the first, a middle and the last range in both views, with edits at both edges of the piece compared against the whole-picture import. They should also check that wrong-size pieces are refused.